When SMARTSCALE runs from the scale dialog, the waiting window "SCALING PATTERN" covers the whole screen, so the view with the hull being scaled is hidden for the whole run. What is wanted is a slim waiting indicator over the menu row that still offers Cancel. The layout underneath should stay visible so the user can follow the scaling.

Today CreateWaitingWindow builds a full-screen undecorated window through NewScreenWindow, which always asks for screen_width by screen_height. The window holds a vbox with the title, an animation image, the blue info label and Cancel. Whatever the operation, it hides everything beneath it. I want a second shape of the same record, a band over the menu row, exposed from the header as CreateWaitingBand. I will not bolt a mode flag onto CreateWaitingWindow. Instead I split the shared setup into a helper that builds the record at a given height and an opener that shows it, hides Cancel when the operation can't be cancelled, sets waitWindow and starts the 200 ms refresh. NewScreenWindow then takes a height that defaults to the full screen. The band lays the title, info and Cancel in one row with no animation.

The band's height is the larger of menubar_height and the Cancel size: at least 24 pixels, or 40 with the large icons. The band needs a matching hook in the GTK interface, and SmartScale has to open the band instead of the window. A test pins down three things for both icon_style values. The title "\n\n..." must collapse to one line. Cancel's allocation must reach the touch size. The band must be no taller than the menu row or the button plus the frame.